When the reader resynchronises on damaged data, it tests every offset of a block word-wise for a plausible record size. That test only asks for the two high bytes of the size field to be zero and the two low bytes not both zero. Far more values pass it than the valid range 13..1400, so many offsets of damaged data still fall through to the slower per-offset size test. The block test should reject much more of what cannot be a valid size while never rejecting a real record, so that resynchronisation gets faster.

Today GroupCandidates takes the 16 bytes starting at a group's first offset as two little-endian words and builds shifted views at1, at2 and at3. It sets bit 8k+7 when ZeroBytes of at2 and at3 hold, meaning the high two bytes of the size at offset k are zero, and when first and at1 are not both zero there. Any size from 1 to 65535 gets through. The valid sizes are 13..1400, and 1400 is 0x0578. So the second byte can be at most 5, and when it is zero the first byte must be at least the minimum packet size. I am using kPktFileMinPacket for that bound, which is probably 13.

To test these per byte I want a word-wise "byte below limit" mask that is exact, like ZeroBytes, so no candidate is ever lost. Setting the high bit of every byte first and then subtracting the limit from each byte cannot borrow across bytes, as long as the limit is at most 128. After the subtraction a byte's high bit survives exactly when its low seven bits are at least the limit. The mask is then the complement of that, combined with the byte's own high bit being clear. That is why the helper only allows limits from 1 to 128. Both limits I use, 6 and kPktFileMinPacket, are within that range.

The filter is still a superset of the valid range, not an exact match. A second byte of 5 admits any first byte, so values up to 0x05FF still pass. That is fine, because the exact size test and then the whole rule still run on every surviving offset. The loop in FindNextValidPkt stays as it is. Only its comment, which describes the old two-byte condition, needs rewording.

A test should compare GroupCandidates against a scalar reference over many random and hand-picked words. The reference is "high two bytes zero, second byte at most 5, and if it is zero then the first byte at least the minimum". The test should pin the edges: 12 and 13, 0x00FF and 0x0100, 0x05FF and 0x0600, and any nonzero high byte. It should also check that real records are still found after damaged prefixes.